The card panel's instructions are a fixed block of text that gets cut off when the system font is large. They sit awkwardly beside the hidden song list, and there is no way to try the app without a MORV+ card. Several card actions also fail quietly. A failed close, clear or header write, a cancelled question or a refused song name leaves no clear trace in the status. Card name and description edits are only written when the card is closed, so a logout can lose them. I want readable, scrollable instructions with a way to try a demo card, and every card action to report its outcome.

Today `createInstructions` builds a word-wrapped rich-text `QLabel` with a 20-pixel margin and a font two points larger than normal. It hides the label while a card is open. The songs view sits below it and keeps its room while hidden through `setRetainSizeWhenHidden`, so both share a vertical layout. Nothing scrolls, so at a larger font the text is simply clipped. The label holds only text, so there is nowhere to put an action such as opening a demo card.

I'll move the instructions into their own widget, `CardInstructions`, with a demo-card button that asks the session to open the demo card. The instructions go in a frameless `QScrollArea` with the horizontal bar off. That page and the songs container become the two pages of a `QStackedWidget`. A stack sizes itself to its largest page, so the two share one room without the retain-size trick, and opening a card still never makes the window grow. The scroll area's minimum width is the instructions' `minimumSizeHint` width plus the vertical scrollbar's width. That way the column does not change width when a card opens or when the bar appears. The viewport and the instructions widget lose their auto-fill so the panel background shows through. One `follow` lambda switches pages on `openStateChanged` and refreshes the demo button, since whether that button makes sense probably depends on the card state.

The second need is outcomes. Several paths fall through silently:
- When the user declines the question in `clearSelectedSong` or `clearAllSongs`, those paths just return. They should report `Cancelled`.
- The clear lambda reports "Cleared song" even after catching an error. I'll capture the failure text and report `Failed` with it.
- `closeCard` logs a header-write error and carries on as if nothing happened. It should report the failure and return, because a card pulled out a moment ago stays open. On success it should report "Closed the card."

`failureText` now hides the real error behind a generic line for anything but `Busy`. I'll append the error's own text after a blank line.

Refused names currently pop a parentless box, and the editor closes. I'll instead report the refusal to the session and hand it to `WidgetUtils::refuseName` with the index and the refused name, so the user can fix the name in place. This changes the `nameRefused` signal to carry those two values, so `SongListModel` must change with it. That model also needs a `songSaved(row, error)` signal so renames report success or failure.

For the header, edits have to be written when they are made, because a window ended by a logout never closes its card. `writeHeader` calls `flush`. If that throws, it shows a critical box and reports `Failed`. It remembers the name and description before flushing and compares them after. If they differ, another program wrote the header in the meantime, and I report that the user's change was not written. This assumes `flush` rereads the header in that case, which I still need to confirm in `SdCard`.

Elsewhere:
- The header view needs `closeCardRequest` and `headerEdited(QString)` signals.
- The session needs `openDemoCard` and a `report` that accepts an outcome without text.
- The transfer controller needs an `undoLine` that takes a target. An empty target means there is nothing to undo, for example when the songs are already empty.

Tests should pin down:
- the instructions page shows while no card is open and the songs page shows once one is;
- the demo button opens the demo card;
- a declined clear reports `Cancelled`;
- a failing clear reports `Failed` with the error text;
- a failed close leaves the card open;
- a header edit reaches the file without closing the card.